The test helpers for running the CLI have their own temporary-directory class. Other test code probably needs the same helper, so it should live in one shared place. Existing tests should keep writing `TempDir` exactly as they do now, with no behaviour change.

Right now this header, in the `mirelo::test` namespace, declares its own `TempDir`. It creates a fresh directory under the system temp directory and removes it along with its contents when destroyed. It is non-copyable and exposes `path()` and an `operator/` that joins a name onto the path. The class is useful beyond running the CLI, but here it is tied to the process-running helpers. The plan is to move it into a shared support header, `support/temp_dir.hpp`, under a `testing` namespace. This header then includes that file and re-exports the class with `using testing::TempDir`. That way every caller that writes `mirelo::test::TempDir` or plain `TempDir` keeps compiling untouched. I prefer this over editing every caller to the new name.

The out-of-line constructor and destructor probably live in the matching source file and need to move along with the class. The build also has to compile the new support source and add its include path. The new class needs the same interface, `path()` and `operator/`, and must stay non-copyable. A test should pin down that the directory exists after construction and that it is removed with its contents on destruction.